The relaxation sweep benchmark only ever measures grids seeded with one point density, one point for every twenty nodes. Sparse data, where most nodes are free and few are held by points, is never timed. Sweep cost may well depend on how many nodes are free, so a change to the relaxation could make sparse inputs slower without anyone noticing. I want the density to be a benchmark argument, the existing cases kept at their current density, and one sparse case added on the large, unfaulted grid.

MakeGrid seeds a fixed number of random points, n*n/20 in size_t arithmetic, so every BM_RelaxSweeps case runs at 50 points per thousand nodes. I will add a points-per-thousand parameter to MakeGrid, defaulting to 50, and compute the count as n*n*per1000/1000 in size_t. Doing the multiply before the divide keeps the result exact for the sizes used. For n = 200 and n = 1000 at 50 per thousand, the count equals what n*n/20 gives today, so the existing cases seed the same point sets from the same rng seed. Widening to size_t before multiplying is not needed to avoid int overflow at n = 1000, where the product is at most 50,000,000.

BM_RelaxSweeps will read the density from state.range(2). Each Args entry therefore needs a third value. The three existing cases get 50, and the new case is {1000, 0, 10}. A side effect is that the benchmark names gain a third component, so older results need mapping by hand before comparing. Because of the default argument, other MakeGrid callers such as BM_Prepare probably keep their current density without edits, but I still need to check each one. I will add a short comment on BM_RelaxSweeps that says what its three arguments mean, since bare numbers in Args are hard to read.

I choose a density argument over a separate sparse benchmark function so the sweep setup and counters stay in one place. Nothing here needs a unit test. The concurrent test change, where interleaved and threaded sweeps must match row-at-a-time sweeps bit for bit, covers correctness. The benchmark only needs to build and run all four cases.